Two test fixtures, PlotCommand and SettingsPlot, each carry their own identical helper that builds the line orvanta prints for a delivered job. The copies can drift apart if the printed format changes. That helper should live in one place that every command-line test can use.

PlotCommand derives from CliTest only to add a protected static jobLine. It builds "queue: dataPath (N bytes, M lines, what)\n" from a winstub::SpooledJob. SettingsPlot has the same function, character for character. If the job line changes, both copies have to be edited, and a test that misses the edit would pin the old text. Since jobLine needs nothing but the SpooledJob and `what`, the natural home is CliTest itself, as a static member next to the run helper and write. Then both fixtures become plain aliases of CliTest. I prefer this to a free function in one test file because both fixtures already derive from CliTest, and the helper is about that fixture's output.

The existing TEST_F bodies call jobLine unqualified, so inheriting it from CliTest keeps them compiling as they are. The CliTest header has to see winstub::SpooledJob's definition, which probably means an include still needs checking there. No new test is needed. The existing delivered-job tests, such as ADeliveredJobSaysWhatItCutsAndExitsZero, should keep passing against the same expected text.